The GUI test sources have drifted from the project's code style. Some trailing comments use extra alignment spaces, a few statements run past the line-length limit, and lambdas passed to `WithBoxes` are laid out differently from what the formatter produces. Elsewhere in the tests, includes are out of order. As a result, running the formatter over the tests produces a noisy diff, which hides real edits in review and makes any style check fail. The tests should match the formatter's output exactly, with no change to what any test does or checks.

This file has three spots that don't match the formatter. The `// 撤销` comment after triggering `MenuItem5` has three spaces of padding, apparently to line up with the `// 删除` comment above it. The `WithBoxes` call in the selection-font test opens its callback lambda on the same line as the other arguments, so the whole body hangs off that line. The `QCOMPARE` of `txt.readAll()` against the expected `QByteArray` literal runs well past the line limit. The related test files have the same problems: over-long `QTest::newRow` chains, long `QVERIFY` and `QCOMPARE` calls, a wide `fromHex` call, a `for` loop with its body on one line, a stray blank line, and `QToolButton` included before `QTimer`.

I'll reformat to the formatter's output rather than hand-tune a layout that looks nicer. Anything hand-tuned would just be undone the next time someone runs the tool. So the comment gets the standard two spaces. The lambda moves to its own continuation line, indented under the `WithBoxes` argument list. The `QCOMPARE` breaks after its first argument. I'll keep the `QByteArray` literal as one piece and not split it into adjacent string pieces. It contains hex escapes, and splitting next to an escape could change which characters it stands for, so a single literal is the safe choice.

The change has to leave every token the same: same `findChild` names, same `QStringLiteral` texts, same expected colours and weights, same byte sequences. Only whitespace and line breaks should move, plus include order in the sibling file, and header order there doesn't matter. The existing tests already cover behaviour, so they should pass exactly as before. The real check is that running the formatter again afterwards leaves these files untouched.